The custom widgets (choice, date and time combos, record windows, the calendar pop-up) take the whole application class as a constructor argument and reference. That ties them to the application object. They should depend on a narrower application context, so they can be built and tested without the full app.

Today ChoiceCombo includes app/Orrisday.h, takes an Orrisday reference in its constructor and keeps it in m_app. Its sibling widgets do the same: DateCombo, TimeCombo, RecordWindow, RecordList and Frm_Calendar. RecordWindow even hands Orrisday back through app(). So every widget but RecordWindow, which only forward-declares Orrisday, pulls in the full application header. I plan to switch them all to AppContext from context/AppContext.h. The includes, the forward declarations, the constructor signatures, the stored references and RecordWindow::app() change together. Otherwise RecordList, which passes its app to RecordWindow, would not compile. RecordWindows also moves under context/. Changing one widget alone would leave mismatched types, so it has to be one sweep.

Behaviour should stay the same, because only the parameter type changes. Still, I need to check that everything ChoiceCombo calls on m_app exists on AppContext. I also need to find every caller that builds these widgets, probably the windows that own them, and make sure it passes an AppContext. A test should construct ChoiceCombo with an AppContext and no full Orrisday. It should also confirm the leave-with-a-non-item message "Please Enter the value from list" still shows and clears the text.